In the host's usage text, the "(default …)" note after an option's help can be split across two lines. For example, "(default" ends one line and the value continues on the next, which is awkward to read. A default value that contains spaces can even be broken in the middle. The whole default note should stay on one line. It may move to a new line when it does not fit. Everything else in the wrapped help output should stay the same.

Today HostUsage builds one string for each option: the help text, then " (default " plus shown_default(defaults) plus ")". It hands that string to Wrap, which splits it on every space and lays the words out within kHelpWidth, indented by kHelpIndent. The default note is just more words to Wrap, so "(default" and the value can land on different lines. Any space inside the value is also a break point. Wrap works out its starting column by scanning back to the last newline in out. HostUsage always pads the synopsis to kHelpIndent, or breaks the line and indents, so that column is always kHelpIndent in practice.

I want Wrap to take the help and the default note as separate inputs. The help is split on spaces into units, and the note becomes one final unit that is never split. If the note doesn't fit on the current line, it moves to a fresh indented line as a whole. When shown_default is absent, the note is empty and is skipped, so the output stays the same as now. Since the caller always leaves out at kHelpIndent, I can start column at kHelpIndent and drop the rfind scan. This also keeps one edge case unchanged: with empty help and a default, the old leading space produced an empty first word, but no extra space before "(default".

A test should pin down a few cases. One is an option whose help ends near kHelpWidth, so its default note wraps intact onto the next line. Another is a default value with spaces. A third is an option without a default, whose output should not change. A note longer than the width still overflows on its own line, which is acceptable. I should also check for any other callers of Wrap, since its signature changes.